Every other player's paper-doll sheet in a run is held as a whole sheet of four bytes a pixel. With a full run of sixteen players, that is a great deal of memory spent on sheets whose pixels use only a small palette. Other players' sheets should be kept in a compact cached form, and the player drawing code must draw them from that form with exactly the same pixels as today. The local player's own sheet still draws as it does now. Players whose figure cannot reach the screen should not need their sheet at all.

Today every player drawer in this header takes a `const Sprite&`: `draw_player`, `draw_player_cell`, the two tinted forms, and both void-shift drawers. So whatever holds another player's sheet has to produce a full RGBA sprite before anything can be drawn. The cache I want for other players stores an `IndexedSprite` of one byte a pixel. Those drawers cannot accept that without converting the sheet back, and converting it back throws away the saving.

One option is a second overload of every drawer that takes `const IndexedSprite&`. That doubles six declarations, and it doubles the callers above them as well. `draw_living_remote` and `draw_warrior_glow` take the sheet and pass it down, so they would need two copies too. I'd rather keep one signature. I'll make a small borrowing view, `PlayerSheet`, that holds a pointer to one sheet kind or the other. Its constructors are deliberately not explicit, so existing calls that pass a `Sprite` keep compiling unchanged, and the cache can pass its indexed sheet directly. It is passed by value because it is only two pointers. It borrows the sheet only for the duration of the call, and I'll say so in its comment, so nobody stores it across frames.

The branching between the two kinds should happen in one place. In the implementation, `player_cell_rect` and `sheet_has_rect` learn to handle both kinds. For the indexed kind, the row count is taken from what `indices` actually holds, capped at `height`, the same way the RGBA check guards against a short pixel buffer. Three blit helpers pick between the RGBA blits and the indexed ones. Everything above the blits stays unchanged.

A sheet that never arrived is empty. Callers need to tell that case apart without knowing which kind of sheet they hold, so the view gets a `has_pixels` method. It checks width and the pixel or index buffer for whichever pointer is set.

The cache should build only the sheets a frame actually draws, so it needs a cheap test for whether a figure can show at all. `player_figure_reaches_screen` takes the cell's on-screen top-left. The test cannot stop at the 83×83 cell, because a figure draws outside it: the Warrior's glow is wider than the cell, the mark sits lower, and the charge's afterimages trail 40 pixels behind. I'll pad the cell by a reach constant of 48 on every side, enough to cover the glow, the mark and the afterimages. It has to be generous. Culling too tightly would make a partly visible glow or afterimage vanish at the screen edge.

Other code changes with this. `remote_weapon` and the remote drawing path should read from the run's looks and the new sheet cache instead of per-player sprite maps, and that code still needs a look. The tests should cover three things. First, an indexed sheet must draw exactly the same picture as its RGBA source through every drawer, plain, alpha, tinted and void shift, which a picture hash can confirm. Second, a cell past the indexed sheet's rows draws nothing. Third, with many other players, only those the screen reaches get sheets built, and their number and bytes stay bounded.